The codec definition files are not formatted consistently. Some one-line helper bodies sit on a single line and others are expanded. The codec descriptor initializers are packed several fields to a line, and the wrapping differs from file to file. We want the PCX codec file, along with its sibling codec sources, to match the project's formatter output so that later edits produce clean, minimal diffs. Behavior must not change.

In the PCX codec file, pcxSuffix is written as a single-line body returning " Uncompressed" when PcxCompression is 0. kPcxCodec is a constexpr TCodec whose designated initializers are hand-packed two to five to a line. The JPEG, TIFF, BMP, PNG and GIF codec files use the same packed style, so a formatter run against them produces noisy reflows. That is the real problem: the layout is hand-made rather than tool-generated. I'll let the formatter's own rules decide. Short functions are not always kept on one line: here pcxSuffix gets expanded while Refusal elsewhere gets collapsed. Initializer lists that overflow the column limit get one designator per line, aligned under the opening brace. Short ones, like the ICO and CUR codecs, get bin-packed instead.

This is whitespace only. Every field value stays identical, including StreamTag "PCX2", TagAfterAbort false and MaxDpi 65535. The designators also stay in declaration order, as designated initializers in C++ require. I'm deliberately leaving the existing "CompuServe Bitmap (TIF)" GIF name untouched, since this is a formatting pass. Existing codec tests should pass unchanged. A formatter check in dry-run mode should pin down that the files now conform.